Transforming a point always ends by dividing each coordinate by w. That division is the slowest step, yet on an ordinary placement w is exactly 1. Points should be transformed faster in that common case, and the result must stay bit-for-bit identical to what the full computation gives.

Today transformed_coordinate computes w from the bottom row, with 1.0 standing in for m(3,3) because that cell carries a cosine. It then returns the axis row's sum divided by w. Without perspective, w comes out as exactly 1.0, so every call pays for a division that changes nothing. v / 1.0 equals v bit for bit. The only possible exception is a signalling NaN, and v here is the result of arithmetic, so it cannot be one. NaN and infinity pass through unchanged, and so does the sign of zero. I will put the skip behind a small inline helper, divided_by_w, instead of a special branch at each call site, so that other code dividing by a w can use it.

Another file computes separated_numbers with the same kind of divisions by w. It should call the same helper so the two paths keep agreeing bit for bit. Tests should compare the results against the full product, including negative zeros, NaN and infinite cells, and cases with a nonzero perspective row.